Tests that check a download ends promptly when its network is deleted are timing-sensitive and flaky on a loaded machine or under sanitizers. The slow endpoint answers after three seconds, and the test requires the failure within 2.5 s. That margin is too thin, so the test can fail, or pass wrongly because the body simply arrived. The test should tell "cancelled because the network went" from "waited for the answer", whatever the load.

Right now the `/slow` handler sends half the body and then stalls the server for 3000 ms before finishing. `networkDeletedWhileDownloading` deletes the network after 200 ms, waits with `awaitError` at a 2500 ms limit, and asserts the elapsed time is under 2500. The gap between the 2.5 s bound and "ended because the rest of the body came" is only about half a second. A slow machine can cross it either way, and the wait's own timeout sits right on the same bound as the assertion.

I want a wide separation rather than a tighter one. The stall becomes 30000 ms, far past any wait, and the bound on a cancelled download becomes 5000 ms. A download that wrongly waits for the body then fails clearly instead of landing near the line. I drop the explicit timeout on `awaitError` and rely on its default, which I still need to confirm is short enough to fail a wrong wait. I use `QVERIFY2` so the elapsed time gets printed.

A thirty-second stall must not hold up the server or later tests, so I release the stalls when the test ends. A `qScopeGuard` calling `m_server.releaseStalls()` does this even when an assertion returns early. The other test files that use stalling endpoints need the same treatment: a longer stall, a `cleanup()` that releases stalls, and a 5000 ms bound. The test still has to pin down that the error is a cancellation `TransportError`, not a timeout.